Today a Cancellation token can only be watched through an asynchronous wait. That wait has to be completed through a handler and its executor, and it has to be cancelled and finished when the watcher stops caring. Callers that only need to be told when the token is set, such as a receive that races a cancellation, pay for a whole second operation on every receive. They also have to tear it down. We want a cheap way to be notified once when the token fires, and to withdraw that notification when it is no longer needed.

At the moment the only consumer-facing hook on Cancellation is the asynchronous cancelled() wait. cancel() swaps out waiters_ under mutex_ and completes each waiter. In receive_or_cancelled the token variant builds two asio cancellation signals, starts a token wait bound to the strand, and after the receive ends it emits on the wait's signal. That emit aborts the wait, and the aborted wait still has to complete through the strand. Every receive therefore creates, cancels and completes an extra operation just to learn whether a flag got set.

I'll add a plain callback list next to waiters_, keyed by a counter, and give callers a move-only handle. The handle's destruction or reset takes the entry back. cancel() swaps the callbacks out under the same lock as the waiters and runs them after releasing it, on the cancelling thread. on_cancel checks the flag under the lock. Because cancel() sets the flag before it takes the lock, a registration either lands in the list before the swap or sees the flag set and runs the callback immediately, returning an empty handle. Deregistration moves the dropped function out and destroys it outside the lock, in case its captures' destructors reenter. A callback may still be running while its handle is dropped on another thread, so callbacks must own their state. The receive helper's callback posts the emit onto the strand instead of emitting inline.

Tests should pin down a few behaviours. A callback runs exactly once on cancel, and never after its handle is reset or destroyed. A second cancel() does nothing more. Registering after cancel runs the callback at once, and resetting a handle after cancel is harmless. Finally, a stress loop that drops half the handles while another thread cancels should show each callback running at most once, and every kept one running exactly once.